The seven album-wide slideshow settings are the photo duration, transition duration, use transition, dissolve only, dynamic effect, loop audio and fade audio. Today each one is copied field by field in several places: when a project is written to JSON, when it is parsed, when a loaded project is applied to the album, and in the project data struct, which keeps its own duplicate copies. An undo step will need to capture and restore these same settings too. All these places should treat the settings as one unit, so that adding or changing a setting cannot leave one path out of step with another. The file format and its behaviour must stay exactly as they are.

The project code knows the seven settings only as separate members. In toJson it builds the "settings" object by reading each public field of Album directly. In fromJson it reads each key into a separate member of Data with readInt and readBool. The integer ranges are 1 to 1000000 for photoDurationMs and 1 to 10000 for transitionDurationMs. In load it writes them back one by one. The two durations go through setPhotoDurationExactMs and setTransitionDurationExactMs, and the five booleans are assigned directly. Data also repeats the defaults: 5000, 1500, true, false, true, false, false.

The need comes from having no single value that stands for "the slideshow settings". An undo step that restores them would have to repeat the same seven-field copy a fourth time. Comparing two states to decide whether anything changed would mean writing a seven-way comparison by hand.

I am making a plain struct, SlideshowSettings, next to DvdChoices. It carries those defaults and an equality operator. Album gets settings() to read the values out and applySettings() to put them back. applySettings keeps using the exact-ms setters for the two durations, so load behaves exactly as before. Data replaces its seven members with a single SlideshowSettings member. In fromJson I bind a reference to out.settings and point the readers at its fields. That keeps the key names, the bounds and the short-circuit order of the ok chain unchanged. In toJson I take one snapshot through album.settings() and write the same keys. I considered making the settings a member of Album directly, which would replace the separate fields. I decided against it because many other parts of the program probably still use album.photoDurationMs and the other fields, and the exact-ms setters also update the seconds values.

There are a few edge cases. settings() reads photoDurationMs and transitionDurationMs from Album. I need to check that these are real fields that stay in step with the seconds values, and not derived from the seconds-based durations with rounding. If they were derived, a save and load round trip could drift. The struct uses int32_t while Data used int. That should not matter for readInt's pointer argument on common platforms, but I need to confirm that readInt takes int*. Every other place that reads data.photoDurationMs or the other old Data members, probably tests and the undo code, has to move to data.settings.

A test should pin down the round trip. Set non-default values for all seven settings, write them with toJson, parse with fromJson, apply with load, and the resulting album's settings() should compare equal to what went in. It should also check that a settings value out of range, such as a transitionDurationMs of 0 or above 10000, still makes fromJson fail. Finally, a default-constructed SlideshowSettings should match the old defaults.